The elapsed-seconds figure reported with progress updates is worked out separately in each long computation. The carpet trajectory pass has its own helper. The density grid computation repeats the same steady-clock arithmetic inline. Keeping two copies of this timing code invites drift, for example different clocks or different rounding, and it clutters the computations with chrono details. Every computation that reports progress should obtain "whole seconds since this computation began" in the same way. The progress values users see, meaning percentages, kinds and elapsed seconds, must stay exactly as they are now.

At present, RenderCarpet captures a steady_clock time point before it traces trajectories. It passes that time point into DrawDataFileTrajectories and DrawRegularTrajectories. Each of those calls a file-local SecondsSince(start) when it builds a progress record. ComputeDensityGrid takes its own time point and repeats the same duration_cast to whole seconds inline, once per column. The two copies agree today, but nothing keeps them in agreement, and this file carries a chrono include and a Clock alias only for that one purpose.

The timing belongs with the progress machinery, not with each pass. I will put a small callable next to ProgressSink in the progress header. It records steady_clock::now() when it is constructed and returns whole seconds as a long when it is called. Holding the start point inside the object means a computation only has to declare one at the point where timing should begin. I considered moving SecondsSince into a shared free function that still takes a raw time point, which is the pattern this file already suggests. I decided against it because callers would still need chrono types and would still pass a time_point around. With the object, the helper functions take a const reference and call it, and the clock stays a private detail.

The semantics must not change. The clock is still steady_clock, the result is still truncated to whole seconds, and timing in RenderCarpet still starts after the showTrajectories early return, just before trajectoryStartGrid.Clear(). That means reading the data file still counts toward elapsed time, as it does now. The call operator has to be const so the helpers can use it through a const reference. Once SecondsSince, the Clock alias and the chrono include are gone from this file, they must not be referenced anywhere else in it. The density computation switches to the same helper.

A test should check that the object reports 0 right after it is built and never goes down over time. It should also check that the carpet and density passes still send the same ProgressKind and percentage sequences. The elapsed values can be compared loosely, since they depend on the clock.